In a calculation, text like "10%pi" gets read as a reference to a variable named pi. No such variable exists, so it expands to nothing and the expression breaks. When no variable has that name, a calculator name after "%" should stay as written, so it is still the remainder by the calculator's pi.

Today ExpandReferences takes a bare closingPercent flag. The flag's only job is to let a "%" right after a name close the reference, the Windows form "%x%+1", unless an operand of a remainder follows. Every "%name" is still looked up, and an unknown name turns into nothing. So "10%pi" loses pi. The caller can't work around this, because the decision has to happen while the name is being scanned. I'll replace the flag with a pointer to a small rules struct. A null pointer means a plain expansion. The struct carries a keepsText predicate, and when it says yes I copy the whole reference text through untouched. I'm choosing this over another bool because the test for "is this a calculator name" belongs to the caller.

I won't apply keepsText to "%[name]", since brackets always mean a variable. The caller's predicate should keep the text only when IsCalculatorName holds and Lookup finds no such variable, so a real variable named pi still wins. IsSignedNumber probably also needs to tolerate surrounding blanks. Tests should cover "10%pi" staying as written, a defined pi being substituted, "%[pi]" always expanding, and "%x%+1" still closing.